When a template form is larger than the screen, centring it leaves the window hanging past the screen edge, so part of it cannot be reached. The form should instead shrink to fit the screen, and everything inside it should stay reachable and laid out as before.

Today CentredFramePlace returns the centred point as it is, and CenterForm lets a too-large form keep its full width: the window manager test expects a width of the screen width plus 101. I want the placement to shrink such a form onto the screen. The catch is that the window's contents must not shrink with it, or the tab strip, Frame1 and the results pane would be squeezed. So the room the controls are laid out in probably has to be separate from whatever the window's central widget becomes, most likely a scrolling viewport around it. The results pane tests therefore can no longer read the client size from centralWidget(). They need an accessor for the inner client, which I'll call Client().

The tab strip layout also changes. Adding a tab should lay out the whole room rather than only the tab strip, so that the client grows to hold the pane. The tests should check three things. First, a form wider than the screen ends up exactly the screen's width, at x 0 and vertically centred. Second, the client is still at least as wide as the pane's right edge plus one. Third, without the pane, the client's width is still the tab strip's right edge plus one plus 8.